Reading fixed-width text fields from request bodies is spread across several helper headers, with separate copies of the bounds and control-character logic. I want one text module that all message handlers use, so every field follows the same rules and one that fills its width without a terminator is still refused.

Today `MsgFieldText` sits next to the reply helpers and does its own clamping against `MsgBodySize`. The schedule, reserve, scan-option and update handlers use a four-argument `MsgBodyText` from another header to learn whether a field fits. The update handler also carries a private `HasControlCharacter`, which repeats the `IsControl` test already in this file. I am moving all of this into the file that already has the three-argument `MsgBodyText`. `MsgFieldText` becomes a thin wrapper that reads at most `nField - 1` characters and returns an empty string when `nField` is 0. `MsgBodyText` already clamps to `nBody - nOffset`. I still need to confirm it handles `nOffset` at or past the body, because the old `MsgFieldText` checked that itself.

For the handlers I add a whole-field reader. It clears the output. If the offset is past the body, it gives empty text and reports success. If it finds no NUL and the whole width was received, it reports failure. Otherwise it takes the text up to the NUL, or up to the end of the body when the body stops short. Each caller switches its include and its call. The update handler's URL check moves to `MsgHasControlChar`. The old header's helper can probably go, but that needs a look. Tests should cover these cases:
- zero width
- offset past the body
- exact-width text with no terminator, which is refused
- a body truncated mid-field
- an embedded NUL